Verifying an image can call it whole when it is not. An all-zero sector is only counted apart as blank, even where the game's file table, the executable or README.PDF says data should be, so a zeroed file passes. An empty image with no sectors also reports whole. The file table is not judged the way check, extract and apply judge it. README.PDF's extent is not checked. Verify should give the same verdict as the other commands, so a user can trust it.

Today `ImageVerification` counts all-zero sectors in `blank` and keeps them out of `faultySectors`. `whole()` looks only at `faultySectors`, `tableFaults` and `trailingBytes`. The result is that a sector zeroed inside a game file, the executable or README.PDF is treated as harmless padding. An image with zero sectors leaves every counter at zero and passes. I want a blank sector to count as a fault wherever the file table, the executable or README.PDF places data. `blank` then counts only the zero sectors outside all of them. `whole()` will also require `sectors > 0`. `tableFaults` grows to cover what the other commands refuse on: a cut-short image and README.PDF's extent. Preflight is moving its table and cut-short checks out into a shared image-checks module, so verify should probably judge through that same code rather than grow a second copy that drifts. The header comment and field comments need to say what each counter now means.

The verify command's "and N more" arithmetic must add one for the empty image. That case has no counter of its own but probably gets a listed fault. Otherwise the unsigned subtraction could wrap. Tests should run check, verify, extract and apply on the same damaged images and expect the same exit code and words: shared sectors, a negative size, a file past the image's end, a file past the last addressable sector, and a cut-short image. Further tests should cover a zeroed sector inside a file being reported as faulty, and an empty image not being reported as whole.